The editor's corner resizer can't be seen, because the OpenGL view draws in a native window that covers the editor's own painting. It should show on the view and still resize the editor. It should stay there after the view is rebuilt. Tests also need a way to drive the real window with external tools, such as xdotool drags, while the message loop keeps running, the same way capture already does. Otherwise resizing through the corner can't be exercised.

Right now TopLevelWindow::capture starts `import` with a juce::ChildProcess itself. It pumps the message loop in 10 ms steps so the window keeps drawing, and it asks isRunning only once per turn because asking again after exit loses the exit code. It kills the process after 20 seconds. If that deadline passes, the temp file is never deleted. I want the same loop for xdotool, so a test can drag the corner resizer now that it sits on the GL view. I'll lift the loop into a free function, run_while_pumping. It takes a command and returns the exit code, or -1 if the process failed to start or was killed at the deadline. I'll declare it next to pump and pump_until in the header. capture then treats any negative result as failure and deletes the file.

The deadline rises to 60 seconds. It only guards against a hang, and a pointer drag on a slow instrumented build may need more time. A positive exit code from a failed import still reaches loadFrom, which should give an invalid image, so I'll leave that as is. A test should check that a scripted drag on the corner changes the editor's size. It should also check that a zero exit comes back as 0 and that a command that can't start returns -1.